The file system keeps a "command in progress" mode: each command has to announce its start and finish so the backend can read listings once and use reader threads. That hidden, stateful bracketing is fragile, and a walk that runs outside it silently loses the shared reading. The wish is for each command's tree walk to be a self-contained thing it asks for and owns, with read-ahead held within a budget.

Today the engine calls commandStarted and commandFinished around every command. The POSIX backend switches into a read-once mode between them, and the fake counts the calls and tracks inCommand. The main window tests lean on that. NothingNestedRunsWhileACommandRuns checks that exactly one command was started and finished while the nested clicks were refused. EachCommandIsOneCommandOfTheFileSystem uses the yield hook to check that no walking happens outside a command. The contract test harness even wraps whole POSIX runs in a command when reader threads are on. The root problem is that the read-once behaviour depends on remembering to bracket the work.

I'm replacing the bracket with a walk that the file system hands out per drive path. It owns its listings and its reader scheduling, so there is no in-command state left to get wrong. The fake counts walks it starts and defers to the base implementation. The nested-command test then becomes a check that walksStarted is 1: the refused commands walk nothing. The one-command-per-command test loses its meaning because nothing can walk "outside a command" any more, so it goes rather than being reshaped.

Other places rely on inCommand too. The Qt view test used it to throw bad_alloc only during a command; it can throw on the first enumeration instead. The contract harness drops its bracketing and gains a way to remove a subtree, probably so walks can be checked against a tree that changes. The scheduler needs its own tests. Those should check that every directory is read exactly once, that read-ahead stays within budget, and that running out of memory in any thread ends the walk.